The registry store decides whether two key or value names are the same using its own private case-folding table. The rest of the library already has a standard case-insensitive text comparison. This means there are two rules for "same name, ignoring case" that can drift apart. A registry lookup could then disagree with how the rest of the code compares the same text.

Key and value lookup, and removal by name, should match names case-insensitively using the library's standard comparison, so there is one rule everywhere.

Today the store compares names with its own helper, `sameName`. It first rejects names of different length. It then compares byte by byte through `foldNameByte`, which treats bytes as Windows-1252 and upper-cases them. That covers ASCII a–z, the range 0xE0–0xFE except 0xF7, and four special pairs: 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. Several places use it: `findValue` and `findKey` in the `Key` struct in the header, plus `Store::removeValue` and `Store::removeKey`. The header declares it in the registry_detail namespace.

The problem is duplication, not a wrong answer. The codebase already offers `AnsiSameText` in SysUtils, and a second folding table is one more thing to keep in step. I'll delete both `foldNameByte` and `sameName`, along with the declaration. All four call sites will use `AnsiSameText` instead. The registry header will need to include SysUtils so the inline `findValue`/`findKey` can see it. Adding a registry-specific wrapper around `AnsiSameText` would only bring back the indirection I'm removing.

Before relying on `AnsiSameText`, I still need to check a few things. It must accept `std::string` and `std::string_view` arguments without copying awkwardly. It should fold the same Windows-1252 set the old table did: the accented letters, ÿ to Ÿ, and the š/œ/ž pairs. It must leave 0xF7 and 0xDF unfolded, and names of different length must never compare equal.

Tests should cover several cases:
- find and remove a key and a value by a differently cased ASCII name;
- é matching É, and ÿ matching Ÿ;
- ÷ not matching ×;
- a name that differs only in length not matching.